The prestats and poststats catalogue tests each carry their own copy of the same exhaustive loop over releases, modes, licence sets and stats modes. I want one shared walk, so the two catalogues get checked the same way and a fix to the loop only has to be made once.

Today the prestats test nests loops over releases_under_test(), modes(), licence_sets() and the legacy flag. It builds a filer and services for each case, asserts same_steps between select and expected_prestats with a message naming the case, counts the cases and expects more than 5000. The poststats test repeats this word for word, only comparing against expected_poststats. I am moving the loop into the shared catalogue test header as a template that takes the select and expected callables and returns the count. Each test then reduces to EXPECT_GT on that count.

ASSERT_TRUE cannot stay as it is, because inside a helper that returns int it does not compile. So the helper uses EXPECT_TRUE and returns early when ::testing::Test::HasFailure(). This keeps the stop-at-first-failure behaviour and the per-case message. A failing run still hits the count check, which probably just adds a second failure. The other files are getting a similar cleanup of read_all into a shared header.